The dialog tests for the quote editor's two small dialogs (the numbering start and the vehicle data) check each field's caption, alignment, focus highlight, typing filter, length limit, Return and Tab targets with their own hand-written steps and their own focus helper. Other editor tests check the same behaviours in their own way too. This duplication lets the checks drift between editors and makes new field rows tedious to add. These tests should describe each field as one row of expected behaviour and verify it in the same way the other editors' field tables do.

Right now `numerazioneTabella` checks everything by hand. It finds `grpNumerazione` and compares its title with " Inizia numerazione da: ". It checks that `txtInizio` is centred and focuses the field so the `effInizio` highlight shows. It types "0a7" and expects "07", then presses Return and expects the focus on `btnApplica`, the highlight hidden and the text "7". `veicoloTabella` goes through six columns of QFETCH and repeats the same moves, plus a 60-character 'x' burst to hit the limit and a Tab check. The file also defines a local `Fuoco()` that returns the focused widget's object name. The preventivi test has its own copy of this helper under a lowercase name.

The other editor tests, the preventivi one, magazzino and the fleet one, are moving to a shared field-table header, `TabellaCampi.h`. It has a `RigaCampo` row type and a set of `Verifica…` helpers, plus `Fuoco`, `Sorvola` and `Voci`. The cleanest approach is to have these dialogs use the same vocabulary. I won't add a second helper local to this file. Each field becomes one `RigaCampo`. The tests then call only the checks that apply to it. The numbering field has no capacity or Tab check. The vehicle fields skip alignment. I replace the local `Fuoco` with a `using TabellaCampi::Fuoco;` so any other tests in this file that use it keep compiling.

For the numbering row I set `controllo`, `etichetta`, `didascalia`, `allineamento = Qt::AlignHCenter`, `campo` and `evidenzia`, the typed "0a7" and the expected "07", `invio = "btnApplica"`, `caricato = "07"` and `uscita = "7"`. One thing differs from the current code: it calls `txtInizio->clear()` before typing. Whether `VerificaDigitazione` or `VerificaEvidenza` clears or preloads the field, presumably via `caricato`, needs a look in the shared header so the "07" expectation still holds. I also need to confirm that `VerificaDidascalia` handles a group box title and not only a QLabel text, because `etichetta` here is a QGroupBox.

The vehicle rows keep their five-column string table, but the data function now builds one `RigaCampo` per field and sends it as a single column. The typed input is always "ab c". The expected result comes from the table: "ab c" in general and "AB C" for the plate. `capacita` is the parsed limit (50, or 30 for the plate) and `riempi = u'x'`, so the capacity check fills with 'x' as before. The Tab target is the next entry of `kCampi`, or `btnAnnulla` after the last one. The highlight widget is no longer derived as "eff" plus the name's tail. `VerificaEvidenza` receives `nullptr` for it, so the shared helper has to find it by the same convention. I should check that it does.

For QFETCH of `RigaCampo` to work, the type has to be registered as a metatype. That is probably done in the shared header, since the other editors already fetch it. The ordering of checks matters too. The current test checks Tab only after moving the focus back to the field, after Return. So `VerificaTab` should set the focus itself, and I call it last.

The tests should pin down the same behaviour as today and nothing looser. That means the caption text, centring, the highlight visible only while the field is focused, digit filtering and the normalisation of a leading zero on exit, the 50 and 30 character limits, the Return ring through the vehicle fields ending at `txtVeicolo`, and the Tab order ending at `btnAnnulla`. The upper-casing as typed should happen only in the plate.